The packer only knows LZ77 and run-length encoding. The GBA BIOS can also decode Huffman streams, 4-bit and 8-bit. Some data packs far better that way, such as sound samples clustered near the middle, or tiles with few nibble values. Today that data is stored raw or poorly compressed. Users should be able to ask for Huffman per file pattern with `huff4:` and `huff8:` compression rules. `auto` should weigh both Huffman forms along with raw, LZ77 and run-length, and keep the smallest. Ties need a fixed, documented order so images stay reproducible.

Right now the rule parser accepts lz77, rle, auto and none. Its error for an unknown method lists exactly those four: "unknown method 'zip' (lz77, rle, auto or none)". The store step has `auto` compare three sizes: raw, LZ77 and RLE. The existing tests fix ties as raw first, then LZ77, so "aaaaaa" stays raw against a six-byte RLE stream. When "ccccbccccbccccccc" gives 14 bytes for both LZ77 and RLE, LZ77 wins. The random test tallies three kinds of win.

Adding Huffman means two new methods in the rule syntax, huff4 and huff8. They map to new `compression_method` values and to the BIOS stream types for 4-bit and 8-bit Huffman. The error message has to grow to list them in the order lz77, rle, huff4, huff8, auto or none. I will pin the exact text in the malformed-rule tests, because users read it.

For ties I extend the existing order rather than invent a new one: raw, LZ77, run-length, 4-bit Huffman, 8-bit Huffman. That keeps every current choice unchanged when Huffman is not strictly smaller, and it makes the rule simple to state: take the first of the smallest. This changes one old expectation. "ccccbccccbccccccc" has only two symbols, so its 8-bit Huffman stream is 12 bytes and beats the 14-byte tie. The old tie test therefore has to become a table. Each row gives the five sizes, checked against the reference LZ77 and RLE searches and the Huffman encoder, plus the expected winner. There should be a row for every adjacent pair that ties: raw against RLE, LZ77 against RLE, raw against huff8, LZ77 against huff8, LZ77 against huff4, RLE against huff8, RLE against huff4, and huff4 against huff8. Asserting the sizes first means that if an encoder changes, the failure shows the cause rather than a wrong winner.

Edge cases follow. An empty input must still encode under huff8 on its own rule and give a stream of the right type. Under `auto`, empty stays raw. The Huffman encoder returns something that can be dereferenced for size, probably an optional or expected, so the test calls `->size()` on it. I'll check that it cannot fail for empty or single-value input. A one-symbol tree is the awkward case for the BIOS layout.

The random auto test needs data on which both Huffman forms sometimes win. Bytes drawn from a tiny alphabet help huff8. huff4 needs bytes whose two nibbles each take only a few values, so I build a palette of up to 16 bytes with nibbles limited to four values. Runs of random length still favour RLE. Occasional copies of the last few bytes keep LZ77 competitive. The winner is `min_element` over the five sizes, which matches the first-of-smallest rule. Every one of the five slots must win at least once, otherwise the test proves nothing.

Beyond this test file, the packer's rule parser and store step need the new cases, and there may be more. The end-to-end console test should check that the BIOS's HuffUnComp decodes what we write. The CLI tests need huff4 and huff8 over the mixed tree, and `auto` should pick huff8 for a quiet sound sample. The benchmark should report Huffman against an optimal code. Those all still need a look.